The RSA signer and the RSA verifier in the payment code each define their own identical private helpers for releasing OpenSSL objects (file BIOs, keys and key contexts), and each spells out the long smart-pointer types inline. Any fix or change to how these objects are freed has to be made twice and can drift apart. I want one shared definition of these owning wrappers that both files use, with no change in signing or verification behaviour.

Right now VerifyMessageWithKeyFile opens the key file through a BIO, reads a public key with PEM_read_bio_PUBKEY, checks it is RSA, then builds an EVP_PKEY_CTX for verification. Each of the three objects is held in a std::unique_ptr with a deleter struct from the anonymous namespace: BioCloser calling BIO_free_all, KeyCloser calling EVP_PKEY_free, ContextCloser calling EVP_PKEY_CTX_free. SignMessageWithKeyFile in the signer carries exactly the same three structs. The duplication is the whole problem; the logic itself is fine.

I'll put the deleters and three type aliases, BioHandle, KeyHandle and KeyContextHandle, in a new shared payment header and include it from both sources, deleting the local structs. Aliases over unique_ptr keep get(), the boolean checks and destruction order identical, so the call sites only change their declared type. I'm not wrapping the OpenSSL calls further or adding factory helpers; that would widen the change beyond removing duplication. The BIO deleter must stay BIO_free_all rather than BIO_free so freeing behaves as before, and the header needs to pull in the OpenSSL declarations and <memory> itself so it compiles standalone. The kKeyLineLength constants differ between the two files and stay local to each.

Both files must move together, or the old structs will be left behind in one of them. Tests should confirm nothing shifted: a sign-then-verify round trip still succeeds, an unreadable key path still returns 0 from both functions, and a non-RSA key is still rejected.